The simulated modem is meant to behave like a real modem, but it sends CONNECT before the PROTOCOL and COMPRESSION lines, and its information text is not framed the way real modems frame it. Also, a hangup string with an escape, such as "~~+++~~~ATH0^M", can end too early: the modem answers "+++" with OK during the pause, and that reply gets taken as the answer to the whole command. Tests against the simulated modem should use the real ordering, and a hangup by escape should be proven to send ATH0 and drop carrier.

In this test file the dial check in Converse expects meModemConnect and meGotLineSpeed 14400 first, then meGotErrCorrection and meGotDataCompression, and meModemIsConnected last. Once the simulated modem reports protocol and compression before "CONNECT <speed>", as real modems do, that expected sequence is wrong. The fix is to reorder it so error correction and compression come first, then connect and line speed, with meModemIsConnected still last. Wherever the order changes, a comment should say it follows real modems. The harder case is the escape hangup. The OK the modem gives to "+++" arrives while the sender is still in the "~~~" pause with "ATH0^M" not yet sent. The engine probably needs to count the characters of the command it has not sent yet (charsUnsent_) and, while any remain, treat a reply as the answer to an earlier part of the command.

To pin that down I want a new test against a simmodem device set up for an escape hangup, using SetHangupCmd("~~+++~~~ATH0^M"). It runs Converse, waits until DCD is on, and then calls Hangup. It should expect exactly one meModemOk followed by meCommandProcessed with meModemOk. An early finish on the first OK would either show up as extra events or leave carrier up. So the test should also wait for DCD to drop, which proves ATH0 really went out. The pseudo-terminal tests elsewhere need their expected byte strings updated for the new order and framing.